The general-systems tests do not record that geninv and gensys disagree on a simple full-rank, small-scaled matrix. For 1e-3 times the identity stacked over zero rows, gensys finds the exact least-squares solution while geninv reports failure from two columns on. The difference should be pinned down by a test, so that any change to either routine's singularity test is noticed.

geninv decides singularity from the determinant of A^T A, compared with epsilon/100 as an absolute threshold. For A = 1e-3 [I; 0] with n columns, that determinant is 1e-6 to the power n. With one column it is above the threshold, so geninv succeeds. From two columns on it falls below, so geninv returns 0 although A has full rank. gensys forms the same normal equations but solves them through ludec, which scales each row before factorising, so the tiny scale does not matter and x is 1000 times b's first n entries. I take this to be the difference between an absolute determinant test and a scaled factorisation.

I test n = 1, 2, 3 with m = n + 2, using the owned helpers so I need no manual frees. I put a sentinel 5 in B[1][1] and check that a refusal leaves it untouched. I require geninv to return 1 only when n is 1. gensys must return 1 every time, with each x[i] within 8 epsilon relative of 1000 i.